When TMPDIR names a folder that does not exist, printing to a queue goes wrong. The job folder is attempted at the root of the file system, and the error box names an empty temporary folder, so the user cannot tell what to fix. A job could even be written somewhere unexpected. When the temporary folder cannot be used, whether it is missing, has a missing parent or is a file, the error should name that folder and give the system's reason. Nothing should be created anywhere else or sent to the print system. Once TMPDIR is fixed, the next job should print normally.

PrintJob builds the spool folder from QDir::tempPath() with "/glimmoraspin-print-XXXXXX" appended, and it uses the same value in the "cannot be written in the temporary folder" message. When the folder TMPDIR names does not exist, QDir::tempPath() returns an empty string. The template then becomes a path at the root of the file system. If creation there fails, the error names "" as the folder. If it succeeds, a job folder lands in "/", which is worse. Either way the user is not told the real problem, which is TMPDIR itself.

I don't want to quietly fall back to "/tmp" or the current folder when TMPDIR is bad. That would hide the misconfiguration and put the job somewhere the user never chose. Instead I'll resolve the folder in one small helper. It returns QDir::tempPath() when that is non-empty. Otherwise it returns the TMPDIR value as given, made absolute with QFileInfo and cleaned with QDir::cleanPath, so a relative TMPDIR cannot drift with the working directory. If TMPDIR is empty it uses "/tmp". The spool is built on that path, so QTemporaryDir fails there for the right reason, and the message names the folder. The existing throw already appends spool_->errorString(), so the reason carries through.

The edge cases are a missing folder, a folder under a missing parent, and TMPDIR naming a regular file. The first two should fail with ENOENT and the file with ENOTDIR. For the file case I'm less sure whether tempPath() comes back empty. Either way, building on that path should fail with ENOTDIR. I also need to make sure QTemporaryDir does not create missing parents. Nothing else in the job flow should change, since the failure is thrown before any PDF is written or handed to CUPS.

The test sets TMPDIR to each bad case in turn and prints to the queue. It checks that exactly one new error appears, with the text "The job for "<queue>" cannot be written in the temporary folder "<folder>": <reason>". The reason should probably match the system's wording for the errno. It also checks that no result message follows and that the queue's job count stays at zero. No glimmoraspin-print-* entry may appear in "/", the current folder or the scratch folder, and the named folder must still not be a directory afterwards. Finally the test points TMPDIR at a real temporary folder and confirms that the job prints, is counted once and leaves that folder empty.